The run loop spends time on every throw updating sums of squares and cross-products in the tallies, even for battles that already keep each throw's outcome. For those battles, these statistics should be computed when the tallies are read, so long runs go faster and the figures stay the same.

Right now RunModel hands out its tallies_ member directly through an inline Tallies() accessor. That means every sum in RunTallies has to be up to date at every moment, so the iteration keeps adding to the squared and product sums on each throw. Battles that keep the outcome of each throw already hold enough information to produce those three sums later. Updating them on every throw is wasted work in the hot loop. I plan to record whether this run keeps outcomes in a keepsOutcomes_ flag set in the constructor. When it does, the loop skips those three sums, and Tallies() fills them in from the stored outcomes when it is read.

Tallies() stays a const method so callers don't change. It moves out of line, and tallies_ becomes mutable so the const read can write the derived fields. Battles that don't keep outcomes still accumulate on every throw, exactly as before. Probably the sums should be recomputed from scratch on each read rather than added to, because a second read must not double them. Reset and resume paths still need a look. A test should check, on the same seeded RandomSource, that both modes give identical squared and product sums, including after repeated reads and after a pause and resume.